Today the link tree and the link list keep only one node selected at a time, and picking a row in the list moves the tree to that single node. Users want to select several links at once, in either the tree or the list, and have the other side show the same set. That way they can edit fields the links share, or act on a group of links together, without doing each one in turn. The two panes must stay in step without fighting each other or bouncing the selection back and forth.

Right now the list panel emits a single row pick, and MainWindow wires it straight to selectNode, so the tree can only ever mirror one node. In the other direction, currentNodeChanged hands the panel just the current node. That means a multi-selection made in the tree, which is now ExtendedSelection, would be lost in the list. Both sides need to carry a set of nodes, not a single node.

For list to tree, I am replacing the direct hookup with a rowsPicked slot. It receives the picked nodes plus the current one and calls the tree pane's selectNodes. The two panes already avoid ping-pong by asking each other only for what the other does not yet show, so the slot has to do the same check. It gathers the tree's selected nodes that are not groups and whose parent is the parent of the first picked node, and compares that set with the picked set. If they match, it returns. Comparing sets rather than sequences means order doesn't matter. If `current` is not among the picked nodes, I fall back to the first one. I read nodes.front() without checking for an empty vector. The panel emits only when a row node exists, so the vector should hold at least that node, but that is worth confirming. For tree to list, currentNodeChanged now also passes the tree's selectedNodes to showSelection, which picks out the ones that are listed.

A test should check three things. First, picking several rows selects exactly those nodes in the tree, with the right current node. Second, re-emitting the same set leaves the tree untouched. Third, a tree selection that includes nodes outside the list still marks only the listed rows.